The support contact settings (phone, e-mail, web) are stored under a section that the main window's status bar and help menu do not read, so the same contact details must be entered twice. Support info should come from the shared "zeltrano" section with keys "tel", "mail" and "web". The rates download address should use the general web address. The dialing window's number entry point should be callable as "numarayaz".

Right now supportInfo() reads the "destek" section with keys "telefon", "eposta", "web", "kurlar" and "indir". The status bar and help menu probably read the "zeltrano" section, so the two can drift apart. I'll point supportInfo() at "zeltrano" with "tel", "mail", "web" and "indir". I'll drop the separate rates address, and showNoRates will use the web address instead. I'm keeping a field for the download address rather than folding it into web, because it is a different page. The dialer's invokable slot becomes numarayaz, and openDialer's call by name has to match it. Since it is a string-based call, a mismatch would compile fine and just fail when it runs, so both sides must change together.

In this test file, the fake dialer window exposes the same invokable name so that the registry call can reach it. The about-window test seeds the settings under "zeltrano"/"tel", "mail" and "web" so the shown values come from the new keys. The message test seeds "zeltrano"/"web" for the rates link. The tests should pin down that the about window shows these values, that pressing the phone passes the number to the dialer, and that the no-rates message includes the web address.